Public fields of plain structs across the codebase use lower-case names like `mu` and `list`, while the project's style wants exported data members in upper camel case. The Events test helper and similar structs should follow that convention so naming reads consistently everywhere.

The Events struct in this test file records what the inner handler and the release function saw. It holds a sync::Mutex named `mu` and a vector named `list` guarded by it. Its Add and Take methods lock `mu` and push onto or exchange out of `list`. Those lower-case field names clash with the upper-camel-case convention that public struct members are being moved to. The same rename is happening in the other structs, such as Waiter, ClosingCase, Frame and the test Case structs. I rename the fields to `Mu` and `List`.

The thread-safety annotations name the mutex by identifier, so GUARDED_BY and both EXCLUDES clauses must follow the rename. Otherwise the analysis fails to compile. The method names Add and Take already fit the convention and stay as they are, and their behaviour does not change. Any other code in this file that reaches into `mu` or `list` directly probably needs the same update; I'll grep to make sure. No new test is needed. The existing tests building with the thread-safety analysis enabled, and still passing, is the check.